The animation sources don't follow the project's agreed formatting. Function definitions open their brace on the same line as the signature. Long parameter lists and calls wrap at inconsistent widths. Include lists are out of alphabetical order. The local-pose layout macros are packed onto single lines. Running the formatter over these files therefore produces noisy whitespace diffs that bury real changes in review. I want the files brought into line with the formatter's output so later edits show only substance. Nothing about behaviour, signatures, log messages or data layouts should change.

Right now the mirroring, periodic-loop, retargeter and local-pose code in this file is written in a hand style. Every definition keeps its opening brace on the signature line. This includes ComputePeriodicLoopVector, ComputePeriodicLoopLog, AcquireRetargeter, ReleaseRetargeter, RebaseTransform, MirrorTransform, MaskedMirrorPoseTransforms, the anonymous-namespace ChooseTrackTransform, AccumulateMirroredAnimation and SetTrackGroupMirrorSpecification. Parameter lists break wherever the author felt like it. The AnimLog call about Builder.Tracks[TrackGroupIndex].OnInstance runs past the width the rest of the project uses. The VM, VMR and VEND macros are written as one-line brace initialisers. There is also a stray double blank line before the namespace opens. The neighbouring files show the same drift: the binding code and the logging and cache code have same-line braces and out-of-order includes, and the shared header wraps its declarations at inconsistent widths.

The cause is simply that these files were written or edited without the formatter being applied. Every time someone does run it, whitespace churn lands in an unrelated change. So the fix is mechanical: apply the project's formatting to this file and its siblings in one pass, with no semantic edits mixed in. That keeps the formatting change easy to review on its own and makes later diffs clean.

I considered touching only the lines that stray most, or hand-tuning the macros to stay compact. But a partial pass would leave the next formatter run with more to do, and hand-tuned layouts would be undone anyway. I'd rather accept the formatter's output as is, even where it looks heavier. One example is the ternary in MaskedMirrorPoseTransforms, which now splits across three lines. Another is the VM, VMR and VEND macros, which become multi-line bodies with trailing backslashes aligned to the column limit. Their expansions are the same brace initialisers, so LocalPoseTransformType and LocalPoseType keep exactly their current members and order.

The places I need to be careful are the macros and the strings. A backslash continuation inside a macro must be the last character on each line, with no trailing whitespace after it. Otherwise the definition silently truncates. The log text itself must stay byte-for-byte identical. The long AnimLog call is only split between arguments, so "%s is not allowed to be NULL" and the "Builder.Tracks[TrackGroupIndex].OnInstance" argument are unchanged. In the other files, reordering includes alphabetically changes the order in which the headers are processed. That is probably harmless if each header is self-contained, but it still needs a check that nothing depended on the old order. The trailing comments beside the two early returns in AnimationBuildDirect only shift their alignment.

Alongside this file, the header declarations for MaskedMirrorPoseTransforms, PlatformConvertReaderToWriter and the curve helpers rewrap to match. The binding and logging sources get the same brace and include treatment. All of it goes together so the tree is consistent under one formatter run.

For testing there is nothing behavioural to add. The check is that the build is unaffected and the existing suite passes unchanged. A useful guard is that re-running the formatter over these files afterwards produces no further changes. It is also worth confirming that the mirror and local-pose type tables still enumerate the same members, since those come from the reformatted macros.